Errors such as a failed stream write need to reach the user in one consistent way. Today there is no shared error dialog, so each place that reports a failure would have to build its own message box, and they can end up with different titles and wording. I want one standard error dialog. Its title is the application name, it shows a critical icon and a single OK button, and it adds a final period to the message when the message has none.

The shell tests cover the main window, the tray icon and the notepads, but there is nothing for reporting an error to the user. I want a single entry point, ShowErrorBox, declared in a new ErrorBox.h. It takes a parent widget, which may be null, and a message. It shows a modal QMessageBox that has a Critical icon and only an Ok button, and it blocks until the user dismisses it. The title comes from QCoreApplication::applicationName() so it matches the product name, and the text gets a trailing period so callers can pass plain phrases like "Stream write error".

I build it on QMessageBox instead of a custom dialog because QMessageBox already gives the icon, the button handling and modality. The period rule has edge cases I should think through: a message that already ends in a period must not get a second one, and an empty message probably should not become a lone "." either. The function also has to work with a null parent, because errors can come up before any window exists. The new source file needs adding to the build and to the test target's sources.

The test sets the application name, then schedules a zero-delay QTimer that runs once the modal loop starts. It finds the box through QApplication::activeModalWidget and records the title, text, icon and button count. Then it clicks Ok so the call returns. After that it checks for the title "GlenLantern", the text "Stream write error.", the Critical icon and exactly one button.